The main window behaves badly around logger exchanges. While a command or download talks to the port, the live readout can fire its own reading into the same exchange. Closing the window during such work is not handled, and the port status indicator lags behind.

After new archive parameters are stored, the live panels keep showing the old input names and units. In a dark theme the value boxes turn dark, which makes their coloured text hard to read. Toolbar buttons cannot be reached with the keyboard, and screen readers get no names for the lamps and values.

Users also want the audit trail under the archive menu, and a clear message when the configuration file is refused.

Today every wait on the port runs on the window's thread. The one-second timer keeps firing during modal dialogs and downloads. So `Timer1Timer` can reach `ReadLiveValues` while a dialog's own exchange is still in progress, and the two collide. `closeEvent` goes straight to storing state, stopping the timer and closing the port, even if some work is still waiting underneath in a local event loop. `portStatus_` is refreshed only through `Resume` on the live path and `Refresh` on a language switch, so it does not follow what dialogs and downloads do to the port.

My plan is to hand the port a work runner in the constructor. It runs the port's waits off the window's thread, and its abort hook calls `RequestAbort` on the port. The data context outlives the window, so the destructor must clear the runner again, just as it already clears the `Adm` answerer. When a close arrives while work is running, I abort the work, ignore the close event and try closing again after 50 ms. That lets the loop below unwind before anything is torn down.

I could stop the timer while dialogs are open, but the timer also drives the clock label. Instead I guard on `ctx_.Port.Busy`. The tick still updates the time and calls `Follow` on the port status, then leaves the port alone. `ReadLiveValues` gets the same guard for its other callers. `RunLoggerDialog` calls `Follow` after the opening sequence, whether it succeeds or fails, and again after the modal. `ARead_MIClick` calls it once the download ends.

For the stale panels, `RunLoggerDialog` should return the dialog result, with Rejected when `OpenSequence` throws. When `TFAParama` is accepted and measuring is switched on, I re-run the panel setup. That code now lives inline in `SwitchLiveDisplay`, so I move it into its own method. I also tell `liveTrend_` that parameters were stored, so it takes the new limits and keeps its history, and then call `MakeRoom` because panels may show or hide.

For the dark theme, the value boxes currently take Base as their Window colour. In a dark palette that is dark, and the navy, red and orange value text gets lost. I pick a fixed light grey (236) when the palette is dark and keep Base otherwise. This is applied once after the panels are built and again on every PaletteChange. The change event may arrive before the labels exist, so it checks `hValueST_[0]` first.

Tool buttons move from NoFocus to TabFocus. Accessible names and descriptions for the panels, lamps, values, names and units are set in `ApplyLanguage`, so they follow a language switch. The new audit trail item opens on the configured audit folder, or on the current directory when none is set. `LoadConfig` passes a refusal string, shows it when a non-regular file was refused, and also loads the clock drift limit from the clock settings path. The constructor installs the screen fit for all windows.

Tests should pin down several things:
- A close request during running work is ignored at first and retried.
- A tick with `Port.Busy` set reads nothing but still updates the clock.
- Accepting the parameter dialog refreshes names and units only when measuring is on.
- `RunLoggerDialog` returns Rejected when the opening sequence fails.
- A palette change resets the value background.